The plans test executable does double duty: besides running its test cases, it can start a copy of itself with a special argument that adds large plans to a house forever, so that one test can kill it at set delays. That test depends on wall-clock timing and real process spawning. It can wait up to a minute per row and is fragile on slow or busy machines. I want the plans suite to be an ordinary, self-contained Qt test binary whose results do not depend on timing or on the host's process handling.

Right now the file defines its own main. It builds a QCoreApplication and, when given "--add-plans" and a path, runs addPlans instead of the tests. addPlans opens a HouseStore and PlanStore on that path and loops with no end. Each pass adds a 2 MB plan to house 7, names its floor by hashOf of the image, and prints the new id. The killed test starts that child with QProcess. It waits either for the first output (up to 60000 ms, for the -1 row) or just for startup, then sleeps 0, 50, 150, 400 or 1000 ms and kills it. After that it checks integrity_check, that the dump is unchanged, that every kept plan hashes to its floor, and that the printed ids are a prefix of the kept ones.

The problem is the mechanism itself. Outcomes hinge on scheduler timing, so the interesting rows may hit different moments from run to run. The child writes without stopping, which makes each row heavy on disk. The binary also needs a hand-written main just to serve as its own helper. I am dropping the killed test and its data function, the addPlans helper, and the custom main, and switching to QTEST_GUILESS_MAIN(TestPlans). That keeps the suite headless like before, without the argument dispatch. I don't want to keep a trimmed version with fewer delays, because any delay-based kill keeps the same nondeterminism.

Cleanup follows from this. The QProcess include goes. I need to check whether hashOf, QTextStream and the plan(...) helper are still used by the remaining tests and remove any that become unused. Crash-consistency coverage for adding plans is lost here. Whether it should come back in a deterministic form, or somewhere else, still needs a look. The remaining tests, such as the image read through current(Readings), should keep passing unchanged under the standard main.